Opening a document freezes the app until the file has been read. For a large file, the open windows stop repainting and look hung while the read runs. Opening should keep the existing windows drawn and responsive to repaint while the file loads. It must not let the user act on the app mid-open, such as starting a second open or closing the parent window. Input given during the read should wait and take effect once the document is ready, so opening stays a single uninterrupted step.

Right now DocumentController::openFile calls parser::VelloraDocument::fromFile directly on the UI thread. Nothing else runs until the read returns, no paint events included, so a slow read makes every window go blank. The read itself is self-contained: a path goes in and a ReadResult comes out. That means it can run elsewhere without touching any Qt objects.

I will run fromFile on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents until the reader is done. A fully asynchronous open would be cleaner in theory, but openFile returns the DocumentWindow synchronously and its callers rely on that. Converting it to callbacks would ripple through start and the dialogs. A nested loop keeps the signature, and excluding user input keeps the UI from re-entering the controller, so a second openFile cannot run partway through. Timers and other non-input events still fire, which is probably fine, but it is worth checking what else may be scheduled on this thread. The reader signals completion by posting QEventLoop::quit with a queued connection. If the thread finishes before exec starts, the queued call is still delivered once the loop runs, so there is no lost wakeup. After the loop exits, I join the thread and move the result out of the optional.

The error path stays as it is: a DocumentReadError still produces the message box. A test should check that opening an unreadable file still reports its error, and that a valid file still yields a window. Ideally a test would also show that a quick read does not deadlock, which covers the case where quit arrives before exec.